When two copies of Zanbo run on the same data folder, the draw-history dialog in the second copy still lets the user import, enter or delete draws, and both programs end up writing the same history behind each other's back. A second copy should be able to look at the history but change nothing, and it should say why its buttons are unavailable. Separately, when the history file cannot be opened only because it is busy, unreadable or from another version, the dialog should leave that file alone and carry on without history, not offer to set it aside as damaged.

Today ensureHistory opens the history and, when that fails on a file that exists and has an error text, it always treats the file as damaged. It asks whether to start a fresh history, setting the current file aside under another name. Cancelling turns off the import, enter, delete and export buttons and reports that the dialog goes on without history. Form_Load only opens read-only when the file exists and then shows the draws. Nothing here knows whether another program holds the data folder.

Elsewhere the program is gaining a lock on the data folder and a DataFolderShared flag on the main window, set when the lock is refused. The dialog has to honour it. In Form_Load I disable CmdImport, CmdEnter and CmdDelete and report a short explanation, but keep export and showing draws, since reading does no harm. ensureHistory also refuses any create while shared, with the same message through failed(). That catches any path that tries to write even if a button state slips. I would rather not mark the whole dialog unwritable, because read-only viewing should still work.

The bigger correctness point is setting a file aside. I want it only when DrawHistory reports Problem::Damaged. A file that is busy, because the other program has it open, or from a newer version, must not be renamed. So if the problem is anything else, create reports failure as before. A non-create open of an existing file now goes without history instead of silently returning. That "go without history" behaviour already exists inline in the cancel branch. I pull it into goWithoutHistory so both paths disable the same four buttons and word the report the same way.

Whether DrawHistory really classifies its failures this way, with a Damaged value behind problem(), still needs a look there. Tests should pin down three things. A shared folder leaves import, enter and delete disabled and never writes. A busy or foreign-version file is left untouched, with no confirm question. A truly damaged file still prompts and is kept under another name.